The exporter does not tell an FLI animation from other data by its magic number. An FLC file (the later format) or a file of random bytes placed in the FLI folder is probably misread and reported with a confusing message. I want each named for what it is: an FLC file reported as Unsupported, saying it is FLC and that only FLI is read; any other wrong magic reported as Corrupt, giving the value found. The rest of the export should still be written.

The header constants cover the frame count, speed, frame and chunk header sizes, the file magic 0xAF11 and the frame magic 0xF1FA. The file-level magic at offset 4 probably goes unchecked, so an FLC file's bytes are walked as if they were FLI. The user then gets some truncation or chunk error that says nothing about the real cause. I will check the 16-bit value at offset 4 before walking any frames. 0xAF12 gets its own Unsupported error, because an FLC file is a valid animation this program does not read, not a damaged one. Every other value is Corrupt and names the number in four-digit hex next to 0xAF11. I also treat a frame whose header magic is wrong as corrupt, so a bad second frame ends the load there. In each of the file-magic cases no frame record is stored.

In the export test, one file is the fire animation with byte 4 set to 0x12. Because the value is little-endian, that gives 0xAF12. The other file is the same animation with its bytes reversed, which stands for noise. The test should pin three things. The first is the full FLC message, including the "no frame could be decoded" ending the export report adds. The second is the prefix of the corrupt message. The third is the summary: 24 files read, 8 failures, and the same number of images written, since neither file yields a picture. The exit code stays 1.